Three comments in this test file repeat, at length, what their tests and the helper already say. The retry/lever test's comment lists every rule in detail. The comment on juego_in_scratch spells out the log format, and the juego test's comment walks through the log order. These long comments are hard to scan and will go stale as the tests change. Each should be a short summary that says what the test or helper is for, and nothing more.

Today the comment above the Rooms test spells out every rule it exercises. It says the sixth confirmed retry ends play and that enemies reset. It says two levers skip a room, no energy ends the game even on a lever, and Escape ends play after its frame. It also covers the bad-room fallback to room 1 and the case of a game from room 1 that plays only room 3. The comment on juego_in_scratch describes room 25 being playable and how the log lines are framed by line ends. The juego test's comment covers the return of 0 after the name and the log telling the game in order. All of these details live in the test bodies themselves, so the comments duplicate the assertions and could drift from them.

I'll reduce each comment to one or two lines that name the areas covered. For the Rooms test, that means retries (with the sixth confirmed one ending play and energy and items kept), levers, energy, Escape, a bad room number, and unplayable rooms passed over, all deciding the next room. For the helper, it's that it runs juego in a scratch directory, optionally with an empty level, and puts the log in *log. For the juego test, it's that a failed load releases everything and that a later level's password plays room 25 of level 1 until closed. I'm keeping the test names as they are so nothing that refers to them changes. No code or assertions move, so the tests should pass unchanged. The only thing to check is that each shortened comment still says nothing the tests contradict.